A store can hold earlier copies of files. They sit in a hidden system folder named "~versions", under one folder per backup stamp, and below that a drive-and-path layout. On the File Backup page's tree these copies are not offered as something a person can pick and bring back where the files belong. Each stamp should appear under the store as a readable, dated entry, such as "Previous versions, 9 Dec 2026 19:38:00", and not as a raw "~versions" folder. Ticking that entry and running File Restore should put each kept file back at its original location and leave other files alone.

Today the tree on the File Backup page (control 1113 on the backup page) lists each partition and its stores. Ticking store items and pressing restore already brings deleted files back, and an existing journey test covers that. Previous versions are different. They live below R:\QTRPMB\~versions, inside a stamp folder such as "2026-12-09 193800", and below that the original path with the drive colon dropped. That folder is marked hidden and system. I still need to check how the tree-filling code treats it now. It probably either skips it because of those attributes, or shows it as an ordinary folder called "~versions". Neither lets a person restore a version to its place.

Showing the raw folder would be the easy route, but it is the wrong one. A person would have to go through "~versions", then a stamp whose name is machine-shaped, then a drive letter with no colon. Worse, restoring that subtree as ordinary store content would rebuild the "~versions" path rather than the file's real location. So I want each stamp folder turned into one entry directly under the store. Its label is the stamp parsed and formatted as day, short month, year and time, so "2026-12-09 193800" reads "9 Dec 2026 19:38:00". The "~versions" folder itself must not appear as a node. When restore runs for such an entry, the layout below the stamp has to be mapped back: the first path component is a drive letter that regains its colon, and everything beneath it is the original path.

The wider changes are in the tree population code, which has to recognise the versions folder and list its stamps, and in the item data, which has to mark an entry as a version stamp. The restore job must also resolve those entries to original paths instead of the usual store-relative mapping. Its confirmation dialog ("File Restore") and the rest of the job flow should stay the same.

There are edge cases. A store may contain only the versions folder, with no drive folder yet. The tree must still show the stamp, and it must not invent an empty drive node. A stamp folder whose name does not parse should probably stay out of the list rather than appear with a garbage label. Intermediate directories under the stamp may be nested several levels deep. Restoring a version must only write the files that version holds, and must not wipe or rewrite other files in the source.

The test builds this by hand. It creates the nested stamp path one component at a time, writes a distinctive plain.txt there, and sets the hidden and system attributes on "~versions". Then it records the bytes of nested\notes.md and deletes the live plain.txt. After choosing the target and opening the File Backup page, it waits for the root node, expands it and the store, and collects every child label.

The test pins down four things. The store's children are exactly the one dated entry, so there is no drive folder and no plain "~versions". Ticking that entry's checkbox reaches the checked state image. After answering the restore question and closing the finished job, plain.txt holds the version's bytes. And notes.md is byte-for-byte unchanged.